The test helper that moves paths to the Trash only finds the right Trash through environment variables the calling test must set up on the child process. I want the caller to name the data folder holding the Trash directly, so starting the helper is a single plain call.

Today the helper treats every argument after the program name as a path to move. It builds one TrashWriter and loops over those paths. Where the home Trash lives depends entirely on the environment it inherits. So the test has to build a QProcessEnvironment with HOME and XDG_DATA_HOME pointing into its temporary home before each start. That setup is repeated plumbing and easy to get wrong. I'd rather the helper take the data folder as its first argument and set XDG_DATA_HOME from it with qputenv. It should do this before the TrashWriter is constructed, because the writer probably resolves the home Trash from that variable, either when it is built or on each move. Setting the variable first covers both cases. The paths to move then start at the second argument.

Every caller must now pass the folder first, and the environment-building start helper in the tests can go. Nothing guards a missing first argument, which is acceptable in a test-only tool but means every call site has to supply it. HOME is no longer overridden, so whether anything still needs it deserves a look. A test should pin down that a moved file's record appears under the Trash inside the folder given, and that the path list still begins right after that folder.